In the fault-injection sweep test, a failure of the check that the stored project stays unchanged does not say which operation, fault kind, or sweep point caused it. The check should name the failing case, like the other checks in the sweep.

Right now each iteration of the sweep over kSweepFaultKinds and SweepPoints runs bench_.RunWithFault. It then passes side_.Now() and a freshly built Where(...) string straight into Judge. After that it calls side_.Now() a second time to compare storage against baseline.storage. That storage expectation only streams "the stored project changed", so a failure gives no hint of op.name, kind, or n. Also, the two Now() calls might not describe the same moment. Nothing guarantees that reading the side state has no effect.

I'll take one snapshot into a local `after` and build the `where` string once. Both Judge and the storage check will use them, and the storage message will append `where`. I prefer this to calling Where() twice or reading Now() again, because then the storage check and Judge look at exactly the same state. The behaviour of passing cases does not change. A test should show that a storage mismatch reports the operation, fault kind and sweep point.